A pool job that waits on something slow that another party must do, such as a manager's task, still fills a worker slot. If it is a work queue's job, it also fills one of that queue's maxConcurrency places. On a small pool, or a queue with a bound of one, the work that waits behind it can stall. It may even hold up the very work the job is waiting for. A job should be able to declare such a wait so that it holds up no other work. When the wait ends, the job should count again and the queue and pool bounds should hold.

Today the worker pool grows, apart from workers that hand their job a continuation, only through the monitor. That happens after a stall, or for handed-lock waits only once no job has started for kLockWaitStallUs, so a worker stuck in a long external wait still counts fully toward minThreads. If every worker is in such a wait, PushLocked finds nobody idle or spinning and just alerts the monitor. The next job then sits until the stall logic fires. I want a scoped marker whose outermost instance on a pool worker counts that worker as blocked. The worker-pool side of that is a _blocked counter under _mutex, with BlockCurrentWorker and UnblockCurrentWorker as static entry points that do nothing off pool workers. GetBlockedWorkerCount is there for tests.

I considered having the monitor grow the pool sooner, but that keeps the delay. The fix is to start a spare at once, from two places. One is when the wait begins, because the job's queue may post its next runner right then. The other is PushLocked, when work is queued and no worker is on its way. Both go through StartForBlockedLocked. It refuses when nothing is blocked, when a spare is already starting (that spare will take the work), when stopping, or when not starving. It also refuses when _workers has reached maxThreads, or when _workers minus _blocked is already at least minThreads. Otherwise it counts the new worker in _workers and _starting while under the lock. The actual SpawnWorker happens after the lock is dropped, which means Wakeup needs a startWorker flag that Notify acts on. Growth beyond minThreads is still left to the monitor, as for any stall.

The queue side must give up the job's place and take it back, and there the queue may run above its bound until a job ends. A test should pin down several things. With one worker waiting, the next queued job starts promptly. The counted runners go 0, then 1, then 2. After the wait, no third job starts until the queue is back under its bound.